On Wayland the compositor places every window itself. The volume notice and the subtitle strip are separate top-level tool windows, and the player positions them by coordinates, so they do not end up over the picture. They may appear anywhere, and they may take focus. On a desktop that places windows, both overlays should be drawn inside the picture area and never take the keyboard. They should land at the same spot over the picture as they do on X11, where the program places its windows. On X11 nothing should change.

Right now SubtitleWindow builds itself as a frameless, focus-refusing Qt::Tool window over its owner, with WA_TranslucentBackground and WA_ShowWithoutActivating. NoticeWindow does the same. Both assume the program can set their geometry in screen coordinates, which fails where the desktop places windows. I am moving both onto a shared OverlayWindow base that receives the owner, the picture area (MediaPanel) and a flag saying whether to live inside it. Moravelle passes services.desktopPlacesWindows for that flag. The base picks either a child of the area or a top-level window transient for the owner. Putting the choice in one class keeps the two overlays from each carrying their own copy of the window-versus-child logic.

SubtitleWindow has one extra path: setWindowMode turns the strip into a real titled, stays-on-top window, and back again. Today it calls destroy() whenever a native window was created and then setWindowFlags with either the window flags or the frameless overlay flags. As a child widget inside the panel there is no native top-level to throw away, so destroy() should run only when isWindow() holds. The flag switch goes through a base-class becomeWindow(window, flags). Going back returns the strip either to the panel or to a transient tool window, depending on the mode. The mask decision moves from !translucentWindowsWork() to a cutToContent() query. An inside child draws over the picture and probably needs different masking from a translucent top-level. For the notice, showAt goes through placeOver so a rectangle maps correctly in both cases. The notice also becomes transparent for mouse events when inside, so a click reaches the picture.

The test runs a whole player both ways. It checks that each overlay is a window only when the program places windows: a child of MediaPanel in the one case, transient for the main window in the other. It checks that both overlays stay within the picture, that the notice's top-right sits at the same offset, and that the subtitle bottom meets the picture's bottom.